The remote-command socket does not behave well when a client stops sending or leaves. If a client disconnects while its READ is still running, the lines it sent after the READ can still be run once the read is over. What it sent or was still to receive should simply be dropped. The server also cannot clearly say how much it holds for a client, and one busy client should not keep others or the windows waiting. Clients that leave must stop having commands run on their behalf, and what the server buffers per client must stay bounded and measurable.

Right now `RemoteServer` listens through a plain `QLocalServer`. On `newConnection`, `acceptClients` drains `nextPendingConnection`. It checks the peer's user id from the socket descriptor, with `abort` and `deleteLater` for a stranger. Each accepted `QLocalSocket` goes to `RemoteClient`, which reads it with `readLine` into a small chunk. That leaves the timing of reading, buffering and disconnection to `QLocalSocket`. It reads ahead into its own buffer and reports `disconnected` on its own schedule. So a client that leaves during a READ can still have buffered lines served afterwards. The tests also have to dig out the child socket to see `bytesAvailable` and `bytesToWrite`.

I want `RemoteClient` to own the raw descriptor and watch it itself. Then it decides when to read, how much per turn, and when the end of input counts as the client leaving. Keeping `QLocalSocket` and tuning its buffer size would not give me that control. The cleanest way to get the descriptor is a small `QLocalServer` subclass that overrides `incomingConnection` and hands the descriptor on before any socket object is made. I use a `std::function` callback because that subclass has no `Q_OBJECT` of its own. `setSocketOptions(UserAccessOption)` still applies, since it is set on the subclass.

Edge cases come from there being no socket object to own the connection. A peer with the wrong user id must get a plain `::close` or the descriptor leaks. `peerUserId` can take an `int` directly, and the `quintptr` from `incomingConnection` is narrowed once. Each accepted client still counts in `clients_` and is freed on `finished`. The tests need to move from `findChild<QLocalSocket*>` to the client's own `inputBytes` and `outputBytes`. They should pin down that the bytes held stay bounded under a multi-megabyte line without a line end. They should also pin down that waiting answers stay near `kOutputLimit`, and that a client leaving mid-READ is released without its later lines running.